LedgerRecord's fields are packed. The code that builds lookup keys from a record, and the code that fills a record while parsing a statement line, binds references to those fields. That is undefined behaviour and can misread values on some targets. Matching and parsing should read packed fields safely, with results unchanged.

Today keyOf returns a RecordKey tuple built by brace-initialising straight from r.date, r.market, r.type and r.quantity. stockOf builds a pair from r.market the same way. The tuple and pair converting constructors take their arguments by reference. So each of these binds a reference to a member of a packed struct, which may be misaligned. That is ill-formed or undefined, depending on the compiler, and at the least it warns. The fix that fits here is to copy each packed field into a local std::int32_t first and build the key from those locals. The string part is already a fresh std::string from fieldBytes, so it needs nothing. Marking the fields unpacked would change the record layout, which is probably fixed on purpose.

The same pattern shows up elsewhere and needs the same treatment. subscriptionOf builds its tuple the same way. The parser passes record.market, record.price, record.fee and record.amount as out-parameters to market, number, fees and amount. Those should go through locals that are then assigned back. A test should check that keys and matching behave exactly as before, ideally under a sanitizer or with -Waddress-of-packed-member turned into an error.